Two places decide how a wired push-button behaves: the dialog that checks whether an element can be operated manually, and the code that creates the button. They use different rules. Today a button can be created on an element the dialog would reject, or with a mode that differs from the dialog's. One rule should decide both, and it should be callable from both places.

Right now `crea_pulsante_cablato` picks the mode from the left command alone. "LEVA" gives "bista" and anything else gives "mono". The dialog side has its own private `modo_per`, which also checks the number of ways. Only a "BOTTONE" on a valve of 2 to 5 ways, or a "PULSANTE" on a 10-way element, counts as "mono". Anything else except a "LEVA" returns "" and `operabile` rejects it. These two copies can drift apart. So I'm declaring a public `modo_pulsante_cablato(int valvola_slot)` in the header. It reads the valve from `valvole` and returns "" for a slot below 1 or at or past `max_valvole`. It takes a slot rather than a `valvola&` so that both callers can pass the index they already hold.

The dialog then drops `modo_per` and changes `operabile` to take the slot index. `crea_pulsante_cablato` falls back to "mono" when the answer is "". The OK should already have filtered those cases out, so the old spring-back default stays for any direct caller. Tests should cover a lever on any number of ways giving "bista", a BOTTONE at 2 and 5 ways giving "mono" and at 10 ways giving "", a PULSANTE at 10 ways giving "mono", and slots 0 and `max_valvole` giving "".